The configuration class's method that makes a checked candidate the active configuration is spelled `Commit`, which sits oddly with the lowercase method naming the class is meant to follow. Callers should use `commit` instead, so the API reads consistently and new code does not copy the old spelling.

The configuration class holds the active `ApiConfigParam` by inheriting from it. Its `Commit` method copies a checked candidate over that base part through a `static_cast<ApiConfigParam&>(*this)` assignment. The behaviour is fine; only the name is the problem, since it breaks from the lowercase member style the class is meant to follow. I am renaming it to `commit` and keeping the body exactly as it is, so nothing about what gets copied changes. Keeping an old `Commit` forwarding alias would leave two spellings alive and undercut the point, so I am dropping it.

Because the name changes with no alias, every call site must move too. In this test file that means the `LoadApiConfigParamTest` missing-file case, where a valid param with `apiMode` 0 is committed before loading, and `ApiConfigurationTest`, which commits a candidate with `ThreadSafe` set. The rest of the project probably has callers as well and needs a search. The existing assertions already pin the behaviour: after `commit`, `ThreadSafe` is 1 and `ManagerURL` matches the candidate.